When the print preview writes a PDF file instead of sending to a real printer, the page's printable area covers the whole sheet with no margins. The corner label and page texts sit right at the paper's edges. When someone later prints that PDF, the printer leaves its own edges blank and cuts those texts off. The PDF output should keep its content a printer-like distance from each edge, so the file still prints intact. The corner-placement test should then expect the text inside that inset area and no longer at the bare sheet edge.

Today, when there is no real printer (m_printer is null), the print host reports zero for all four margins from PrinterMargins and puts the QPrinter in full-page mode. Text anchored to a corner therefore lands flush against the edge of the A4 sheet. The existing test encodes this. ExpectInCorner accepts a left or top edge from about -0.2 mm up to kCellSlackMm, and a right or bottom edge within kCellSlackMm of 210 or 297 mm. That is fine on screen, but a printer cannot put ink in those last millimetres.

I'll give the PDF path a fixed margin of 5 mm on every side, about what printers leave blank. It has to agree in two places. PrinterMargins should start from that value instead of 0.0, and a real printer still overwrites it through GetPrinterMargins. The QPrinter for the PDF should also get matching page margins in millimetres, applied only in the no-printer branch, and it keeps setFullPage(true). I could make the layout code shrink its content itself, but that would fork the logic that already respects printer margins. Feeding the margin through the same margin hook as a real device keeps one path. Whether full-page mode together with page margins gives the coordinate origin I expect probably needs a check against how the layout reads PrinterMargins.

The test then defines the same 5 mm value locally and measures against the printable rectangle. A corner text should start at no less than 5 mm and no more than 5 mm plus the cell slack. Its far edge should sit at no more than 205 mm or 292 mm, and at least that minus the slack. I drop the old ±0.2 mm tolerance because the edge must now stay strictly inside. All four corner cases still run, and the 5 mm character-height checks stay as they are.